The test helper header for building small OLM-like archives offers more than the tests need: a per-member deflate option and a separate in-memory bytes function. The tests only need stored members written straight to a file. The helper should be narrowed to that, so it is smaller and easier to read.

Right now the header lets a member be marked `deflated`, and it exposes `ArchiveBytes` alongside `WriteArchive`. Crafted shapes already come from tools/olmgen.py, per the header comment, so the in-test writer only has to produce plain stored members with local headers and a central directory. I'm dropping the `deflated` field and `ArchiveBytes`. I'm moving the note that CRCs are left 0 onto `WriteArchive`, because after the cut that is the only function that writes an archive. The top comment changes to say members are stored, uncompressed.

`ArchiveMember` will then carry only a name and data. The raw deflate helper stays in the header. Before removing anything I need to look through the implementation file and every test for calls to `ArchiveBytes` and for `deflated = true`. Any such test should either write the archive to a file or get its archive from olmgen.py. After that the remaining archive-scan tests should still list the stored members.